Two loaders each carry their own private helper that copies the payload of the chunk just found by FindChunk into an in-memory file, so reads cannot run past the chunk's end. The fishing interface's prefix reader has one, and the general interface loader has a near-identical one that can also report an overrun. Keeping two copies invites drift, and a fix to one would be missed in the other. There should be one shared, reusable way to read a chunk's payload in isolation, and both loaders should use it.

Right now the fishing interface's source declares a ChunkPayload class at file scope, which ReadPrefix uses. Its Take reads from the current position up to chunkSearchStart, clamped by TBBytesLeft, into a byte vector and opens that as a memory file. It also exposes Size, which the text-table check uses to bound count by (Size() - 4) / kSmallestEntry. The interface loader's ChunkFile has the same Take logic but no Size, and it adds Overran, which checks TBFILE_END. The two are the same routine with slightly different extras, so the fix is to keep one copy.

I'll move it into the shared reader header next to TBBytesLeft, since Take already depends on that, and name it TBChunkFile. The header then needs <algorithm> for std::min and <vector>. The shared class has to be the union of both: Size for the FID:/TXT: parsing here and Overran for the interface loader. The file member stays public, and both call sites keep using chunk.file and chunk.Take(file) without change. I could have put ChunkPayload in the header and added Overran to it, but the header is the natural home for shared readers, and a TB-prefixed name matches TBBytesLeft and TBReadU16 there.

Behaviour should not change. Take still fails on a negative Tell, when chunkSearchStart lies before the current position, on a zero length, or on a short read. Tests should cover a truncated FID: or TXT: chunk, which must still give the "cut short" messages. A text table whose count exceeds what its chunk can hold must still be rejected. The interface loader's widget reading should still behave the same as before.